In a right-to-left display language, the name of a configuration set that appears inside a status or conflict sentence (for example "shop.db" in "Saved … to shop.db") can have its characters shuffled by bidirectional layout. Paths are already kept as one left-to-right run. Set names should be kept the same way everywhere they are shown, so the messages read correctly.

Today the status messages in MainWindow::createSet, LogoPage, GridPage and PageGuard::conflictSentence put shownSetName(path) straight into translated sentences. Paths already go through shownPath, which wraps them with leftToRightRun. Set names get no isolation, so in a right-to-left window a name like "shop.db" can be reordered against the surrounding text. Wrapping the name at every call site would spread the same detail across many files. I'd rather add one shownSet(path) next to shownPath in the display-language helpers that returns leftToRightRun(shownSetName(path)). Each caller then switches to it and includes the display-language header instead of setlocation.h where that is no longer needed. The conflict timestamp in PageGuard gets the same leftToRightRun treatment while I'm there.

The test should pin down that shownSet("/tmp/DB/shop.db") gives "shop.db" between U+2066 and U+2069 in a right-to-left language, and plain "shop.db" otherwise. I'll add that to pathsReadLeftToRight and widen its comment to mention set names.